The main window class has grown into one object that holds everything. It runs the command exchange with the master, caches the chart layers, keeps the background image and its calibration, and owns every control of the side panel. The flows for connection, calibration, chart view, recording and settings are friends that reach straight into its fields and its generated UI, so none of them can be built or tested without a whole window. I want that state and the controls split into parts that own them. The window's public calls that tests and the command-line startup use must keep working as they do now.

Today MainWin carries the exchange state directly: exchangeMutex, awaitingReply, looseReply, replyOk and lastExchangeError. It also holds the chart cache: chartPixmap, gridPixmap, the keep-clear and label rectangles, circleSquares, drawnSignature, lastPaint and paintedFrames. The background lives here too, with bgImage, its path, offset and factor, imageGrid*, calibration, mouseMode, pressPos and dragAnchor. The five flows are value members constructed with *this and declared friends. Each of them reads and writes those fields and w.ui. The buttons are private slots named on_… so that the auto-connection by name wires them to controls in the generated form. parseInt is declared here too, so anything that needs it drags in the whole window.

The coupling is the cause. CalibrationFlow cannot load an image without MainWin, because it sets w.gridDirty and w.ui->chkDrawBGImage itself. No flow has a boundary of its own. So I want to move each group of state into a small owner. ChartFrame takes the cached grid layer, the last frame and the paint bookkeeping. A ChartBackground struct takes the image, its placement and the calibration mode. MasterExchange takes the reply handshake and the last error. The side panel gets split into connection, modules, view, tools and recording panels, and the flows take only the panel pointers and references they need. Instead of poking at the window, a flow emits signals such as backgroundChanged. parseInt moves to its own header so that the calibration flow can include it alone.

The obvious alternative is to keep the flows as value members and only narrow their constructor arguments. Member initialisers run before the constructor body, though, and the panels only exist after setupUi and buildPanels. So the flows become pointers, created in wireFlows after the panels are built. MasterExchange can stay a value member, because it only needs this and com, and com is declared before it. The window keeps its public surface as one-line forwarders: loadSettings, startRecording, stopRecording, startReplay, stopReplay, isReplaying, sendCommand, exchangeError, framesPainted, setPaintEveryPass, updateControls, refreshComPorts and connectPort. The drawing calls forward to frame with a Scene that scene() builds from chartGeo, pens, modules, lastPass, background and the view toggles. The FileChooser alias and the fileChoice struct give way to a shared file-choice type, and setFileChoosers keeps its signature in terms of it.

Edge cases come mostly from ordering and naming. Most forwarders dereference a flow or panel pointer. Nothing may call updateControls, refreshComPorts or timeOfDay before wireFlows has run, so I have to check the constructor order carefully. The old code called refreshComPorts and updateControls early, and they now belong after wiring. The button handlers stop being slots, because their controls live in the panels. If they stayed named on_… slots, connectSlotsByName would either find nothing or warn, so I connect them by hand to the panels' signals. The grid edit handlers and table handlers go away from the window entirely. The silence timer and packetLinesAtConnect probably move with the connection flow, which still needs a look.

Several other places have to follow. The window source needs the new constructor, buildPanels, wireFlows, portOpened and portClosed, and applyControls for the session state. Each flow's source drops its MainWin include in favour of the panels it uses. Any test that reached chartPixmap, bgImage or the exchange flags directly has to go through frame, background or exchange.

Tests should pin down the following. frameFromScratch still equals what lblChart shows after a pass. framesPainted only grows when something visible changed, unless paintEveryPass is set. exchangeError is non-empty after a failed sendCommand and empty after a successful one. Choosing a background through setFileChoosers loads the image, ticks the background toggle and sets the grid edits to the image size. A recording and replay round trip through the window's forwarders behaves as before, with timeOfDay following the replay.